The GUI tests repeat themselves. One test in the selection file opens the sample replay only to check that the fastest lap is selected and bold, that Convert becomes enabled and that a preview is drawn. Those are really facts about the empty start and about opening a replay, and the tests for those already exist. A separate, long loop also runs N2 and N4 replays through the whole form and conversion. I want these checks folded into the tests where they belong and the redundant tests dropped, so the suite stays shorter and easier to read without losing what matters.

Today openingSelectsTheFastestLapAndEnablesConvert, in the selection test file, checks that Convert starts disabled and that LpRecordsEdit starts empty. It then calls OpenSample and checks four things: Convert is enabled, the current lap row is selected, its font is bold, and Frame().GetView().GetPreview().GetPreview() is non-null. Meanwhile startsEmptyAndConvertDoesNothing already finds the Convert button and clicks it, and openingAReplayFillsTheForm already opens the sample and checks that the current lap item is selected. So the same setup runs twice and the assertions are split across two files.

I'll move each assertion to the test whose subject it is. In startsEmptyAndConvertDoesNothing, right after checking the button text, I assert that Convert is not enabled. That also explains why the click that follows shows no message. In openingAReplayFillsTheForm, next to the existing isSelected check, I assert that the current item's column-0 font is bold, with a comment that it is the fastest lap. I also assert that Convert is now enabled and that the view's preview widget holds a preview. The bold check only means something alongside the selection check, because together they pin down that the selected lap is the one marked fastest. The preview check needs CLinewrightView.h and LapPreviewWidget.h included here, since GetView and GetPreview return those types. The removed test checked that LpRecordsEdit is empty before opening. I should confirm whether startsEmptyAndConvertDoesNothing already covers that. If it doesn't, that check is lost, which is acceptable only if it is redundant.

I'm not folding the whole removed test into one of the two targets, because it spans both states, before and after opening. Splitting it keeps each test about a single state. Once the test is gone, the selection file no longer uses QLineEdit, so its include goes. The declaration in the test class header goes as well.

The other removal is n2AndN4ReplaysFillTheFormAndConvertALap. It loops over an N2 folder and two N4 replays. For each one it checks the window title, lap texts, type count, track and record-count fields, then converts "race" and checks the LP size. For N2 that size is 4 + 12 * (369 + 1); for N4 it is 8 + 24 * 305. At the end it checks that the N2 LP's last record repeats record 0. This is mostly format coverage driven through the GUI. Before deleting it, I need to check that the N2/N4 reading and LP writing, especially that closing-record rule, are probably tested at the document or writer level. Otherwise real coverage disappears. Its declaration leaves the header too. Any helper used only by it, such as the Testing::WriteN2Folder and WriteN4Folder calls, should be checked for other users before anyone considers removing them. I'm not removing them here.

I'll also tidy the stray double blank line before convertWritesTheChosenType while I'm in that area.

What the resulting tests must pin down is this: Convert is disabled when the app starts empty, and clicking it then does nothing. After a replay opens, the current lap is both selected and bold, Convert is enabled, and a preview exists. These are the same observable facts as before, each checked once, in the test whose scenario produces it.